Two of the service-manager tests, the one that sends a single datagram and the one that sends a flood, each start with the same five lines. Those lines pick a free UDP port, set it for the accounting service, install the service, start it with qrssc and wait until it is running. This copied setup is noise, and it will drift if the startup sequence changes in one place but not the other. Both tests should share one setup path. That path must still stop the test as soon as any startup step fails, and it must still give the test the port it chose.

Right now ServiceLogsAndDropsADatagram and AFloodOfDatagramsIsCountedNotLoggedOneByOne each open with the same steps. Each calls SvcMgrHarness::freeUdpPort(), passes the port to mgr.setUdpPort(false, port), runs "acctsvc -install", starts "RADIUS Accounting" through qrssc, and waits for Scm::Running. The install, start and wait steps are guarded by ASSERT_EQ or ASSERT_TRUE. After that the tests differ: one writes a single 20-byte packet and the other floods packets and looks for the "1000 datagrams received and dropped so far" summary. I want the shared prefix in one helper inside the anonymous namespace, next to show().

The catch is gtest's ASSERT_* macros. They only return from the current function, and they need a void return type. So a helper that returns the port as an int cannot use ASSERT at all. Even a void helper only leaves itself on failure, and the calling test would then go on to send datagrams at a service that never started. To handle this I make the helper return void, hand the port back through an int pointer, and wrap each call in ASSERT_NO_FATAL_FAILURE in the test. Then a failed install, start or wait aborts the test just as it does today.

Switching the helper's checks to EXPECT would let the tests run on after a failed start, which is worse. Moving the setup into the ManagerTest fixture is also wrong, because other tests such as the install and interrogate ones must not have the service pre-started. Since port becomes a non-const int that starts at 0, the QUdpSocket writes and the quint16(port) cast keep working unchanged. The helper sets the port first, before any assert can bail out, so the value is valid whenever the helper succeeds.

The behaviour under test does not change, so the existing tests serve as the check. Both should still pass. If I break a startup step on purpose, for example by installing the wrong name, the test should stop at the helper call and not fail later with a confusing timeout on the log. Any other test that repeats this sequence probably needs a look too.